Reading secrets through the Secret Service store leaks memory. Each read of an unlocked item by path leaves the service's reply to the secrets request on the heap, which is kilobytes per read. The application reads the certificate chain and the key on every connect and connects many times a day, so a long-running process keeps growing. Repeated reads should leave the heap where it started, apart from small fixed caches. A test should guard this so the leak does not come back without anyone noticing.

Today the path-based read of unlocked items, readUnlocked, asks for the secrets with secret_service_get_secrets_for_dbus_paths. Alongside it go one property read per item for the attributes, and all of it is started together through lane.context.callTogether. The results come back through secret_service_get_secrets_for_dbus_paths_finish as a hash table. The trouble is inside libsecret: its own GetSecrets call never frees the reply message. That message carries every requested secret, so each read strands kilobytes. It is not our handling of the hash table, and I can't fix it by unreffing something on our side.

The way around it is to make the GetSecrets call myself with g_dbus_connection_call on the service proxy's connection, name and object path. I pass the paths and the session path, declare the reply type as (a{o(oayays)}), and set NO_AUTO_START. The reply then belongs to me, and I hand it to the service's session to decode into the same kind of table the existing loop already uses. The call needs a session path. The service may have been opened without a session, so I fetch it with secret_service_get_session_dbus_path, and if there is none I open one with secret_service_ensure_session. If that fails, the error is set and the read returns before anything is started, so it never reaches the existing error path that marks every item as unread. I'm keeping the item-proxy-free design: making proxies would subscribe to signals and add calls per item. The comment on readUnlocked should say why GetSecrets is issued by hand, so nobody switches back to the convenience call.

The test needs to see memory from every thread, because the bus's worker thread receives the replies. Per-thread counters won't do. I'll use mallinfo2().uordblks, and under AddressSanitizer __sanitizer_get_current_allocated_bytes, declared by hand since g++ ships no header for it. The test stores two 2 KiB items, chain and key, and reads them the way a connect does, through copyMatchingEach and copyMatching, checking the data each time.

Twenty warm-up reads come first so that the connection's and the allocator's one-time needs are met before measuring. Then come 300 measured reads. Keeping the replies would grow the heap by more than 1 MiB, while GLib and bus caches stay within a few KiB, so a 64 KiB bound separates the two cases. The failure message reports the growth.